When the disk runs out of room while a sound table is being rebuilt, the rebuild does not report the real cause. The failed copy is logged as a finding, and the rebuild then tries to salvage the table record by record on the same full disk. That fails too, and the user is told about a later, wrong cause, such as a copy that is not a table. A rebuild that runs out of room should say so and name the table. It should leave the table unchanged and leave none of its working files behind.

Right now, in rebuildTableFile, when vacuumInto throws, the catch block adds the error message to result.findings, removes the copy, and carries on. A sound table whose copy failed for lack of room is then handed to salvage on the disk that has no room, and that produces a second, unrelated error which hides the first. I want to tell apart failures that belong to the computer (DiskFull, Io, ReadOnly, Locked) from failures that belong to the table. For the computer's failures, the catch block should still remove the copy and then rethrow, so the error kind reaches the result. For everything else, keeping the current finding-and-salvage path is still right. Probably the opening paths also need to report the system's reason. Otherwise a write refusal caused by a disk error can look like a table that was opened read-only.

I'm adding a test in this file that limits file size with a FileSizeLimit helper, so the copy fails at different points: room 0, 4096, a third of the table's size, and two thirds. For each limit it should check the following. The rebuild is not done. errorKind is DiskFull. Nothing is salvaged. The table's digest has not changed. The copy, backup, key-violations and problems files are all absent. Last, with the limit lifted, a rebuild must succeed again. That shows the failed attempts left nothing behind that blocks a later rebuild.